Cleanup of leftover temporary files deletes files it shouldn't: a name whose writer number has a leading zero, such as ".kv-0<pid>-1-….tmp", is taken for a dead writer's temporary and removed. Writers never produce such names, so these files must be left alone. Separately, the error for an over-long symlink chain wrongly says the links form a loop.

TemporaryOfAWriter takes the digits before the first dash as the writer's pid. It only checks that they are all digits and that there are at most 20 of them, so "0123" passes. The caller probably treats that as writer 123. A writer formats its own number without leading zeros, so such a name cannot belong to any writer and must not match. I reject any digit run longer than one that starts with '0'. A lone "0" still passes, because that is its canonical form. Checking the text itself is more direct than parsing to a number and re-formatting it. The test for ended writers should add a ".kv-0<writer>-1-….tmp" name and expect it to survive the next write.

In WriteTarget, the failure fires when hops reaches kMaxHops. That happens both for a real cycle and for a chain that is simply too long, yet the message mentions only a cycle. I reword it to name both causes and keep ELOOP and Stage::Create as they are.